Two failure cases on the code definition page need handling. When the sensor refuses a code tab's revert, the tab's revert button stays pressed and its mark stays set, and no settings ever arrive. When the configuration write fails while switching to the code tab, the tab selector still shows the code tab although nothing switched. Both should leave the UI in its earlier, consistent state.

Today ChangeCodeTab returns void. When WriteConfiguration fails it just returns, so the Lower guard clears m_bCodeTabSwitching, but OnTabChange has already called tabs_->SelectTab(newTab). The selector then shows tab 2 while the old code tab stays in place. I'll make ChangeCodeTab return an int, -1 on a refused write and 0 otherwise, including the busy early return. OnTabChange takes tabs_->previousTab() at entry, before the SnapBack/busy handling, and reselects that tab when the call fails. Only the write-failure path should return non-zero, because the busy path never switched anything either way.

For the revert, TwoDCodeTab::OnRevert posts CMD_REVERT_CODE_DATA and waits for a reply. On an error, CSensorNotify gets no data, so the pressed button is never released. I'll copy the AutoDetectFailed route. A no-op virtual RevertFailed goes on the service and on the tab base. The page forwards it to codeTab_ when there is one, and TwoDCodeTab clears both revertMarks_ and releases both buttons. Tests should check that an errored revert leaves no button down, and that a failed write leaves the previous tab selected.